Depth comparisons against layer tops, pile length and profile depths use exact or ad hoc tolerances, and these are inconsistent. A layer whose top sits on the pile tip only by rounding can be treated differently in the layering correction than elsewhere. All of these places should decide which side of a boundary a depth lies on in one consistent way.

In Compute_Layering_Correction, the loop from L = 2 decides whether a layer skips the correction. A layer skips it when it is rock or when Layer_Top(L) >= Pile_Length, and it then gets Layer_Equivalent_Depth equal to its top minus the ground depth. That comparison is exact. If a layer top and the pile length differ only by floating-point noise, the layer can drop into the correction path, even though the same depth counts as "at the tip" in the strength look-ups. Those look-ups, the node assignment and the p-y checks now decide sides through the shared depth_side.h helpers: fn_At_Or_Below, fn_On_Boundary and the others.

So I include model/depth_side.h and write the test as fn_At_Or_Below(Layer_Top(L), Pile_Length). This keeps the same meaning, top at or below the tip, but uses the same tolerance as every other boundary decision. I use the helper rather than adding a local epsilon, so this file cannot drift from the others again. A test should put a layer top a hair above the pile length and check that the layer takes the top-minus-ground equivalent depth.